The GPS log export repeats the same work-list loop that several other batch exports carry: stepping the progress bar, selecting each list entry, and stopping when the program is ending. Each copy handles stopping slightly differently, for example in whether the mouse pointer and progress bar are reset. I want one shared, consistent way to walk the list, with the GPS log's results unchanged.

Today CreateGpsLogFile walks the work list by index. On each step it checks EndRequested, sets the progress value to i + 1, calls SetListIndex, reads the path, and then either skips unreadable files or builds a record. An exception shows a MsgBox, zeroes the progress bar and returns. Stopping because the program is ending also resets the mouse pointer, but stopping on an error does not. The JCAMP, ASCII and Bran+Luebbe exports each keep their own copy of this loop with similar small drifts. I am moving all of them onto one WalkWorkList(host, callback) in io/work_list_walk.h. The callback returns true to go on, which replaces the old continue, and false to stop. The walk's result tells the caller whether to return early.

In this file, a false result simply returns, so the helper must reset the progress value on every stop. I still need to check whether it also resets the pointer, since the ASCII caller sets vbDefault itself after a failed walk. The end_request include goes away here. Tests should pin down five things: an unreadable file is skipped, an exception stops the run with no log written, an end request stops the run before the next file, the progress and list index advance once per entry, and the pointer and progress value after each kind of stop.